The session output filter header keeps its own private list of service-mask bit values. Those are protocol constants that other parts of the session layer and the message library also need, so the values can drift apart. The header should take the bits from the single shared definition, and parlo/app code that still spells them the old way must keep compiling. Session trace-flag bits currently have no named home, so they should get one. Callers of the agent-event change check should be warned when they ignore its answer, because dropping it means a send decision is silently lost.

Today this header declares a servicebits namespace with a dozen service-mask values: CLIENT_EVENTS 0x01, ALL_EVENTS 0x10, through TASK_MONITOR 0x1000, plus AGENT_EVENT_CHANGE_FILTER and STANDBY_CAPABLE. These are wire-level meanings of the client's service mask. They belong with the message definitions, not with the output filter. Other session files now include ctimsg/servicemask.h and write servicemask::ALL_EVENTS and similar, so this copy is a duplicate that can fall out of step with the real one.

I'll include ctimsg/servicemask.h here and replace the block with a namespace alias, servicebits = servicemask. parlo/app still writes servicebits::, and an alias keeps that building without touching every call site now. I could delete the name outright, but that would widen the change into the application code. The risk is that the shared header has to define every name the old block had, including AGENT_EVENT_CHANGE_FILTER and STANDBY_CAPABLE, with the same values. That needs checking before relying on it. It also needs checking that no other translation unit defines its own servicebits, which would clash with the alias.

The session's own trace flags, used by SessionProtocol::SetTraceFlags and read through RecipientView, have no named bits here. I'll add a small sessiontrace namespace. kSession (0x01) covers the session's life and what is distributed to it, kInput (0x02) covers the messages it sends, and kOutput (0x04) covers the messages sent to it. These values are distinct from the service-mask bits even though some numbers coincide. Naming them keeps the two masks from being confused at call sites.

AgentEventChanged returns whether an agent event should go out and updates the memory as a side effect. A caller that discards the result has a bug, so I'll mark it [[nodiscard]]. The build should then flag any call that drops the result, and those call sites will need a look. A test should check that every servicebits:: value equals the servicemask:: value it now refers to. It should also check that the sessiontrace values are 1, 2 and 4.